Every item the page parser produces carries its own full copy of the text format: colours, margins, alignment, box and picture fields, link and exercise indices, and the tag serial. On a long page almost every word and space repeats the format of its neighbours, so the item list grows far larger than it needs to. Items that have the same format should refer to one shared format, so long pages stay small. What the parser, the line breaker and the tests read from an item's format must not change.

Today `tFormatted_text` holds its `TextFormat` by value, and code reads it directly, as in `item.format.alignment`, `items_[first].format.objectTop` or `item.format.picture.index`. The format carries a lot, including the whole `PictureFields` block. The parser copies the current format into every word, space, block and picture item it emits. Between two tags the format does not change, so a run of plain text holds many identical copies. That duplication is what makes long pages heavy.

The fix I want is for the item to hold a shared handle to a format that does not change once it is made. Every item produced while a given format is current points at the same object. The parser builds a new one only when a tag actually changes something. I considered an integer index into a per-page format table, since the items already use indices for areas, pictures and boxes. But then every reader would have to reach back into the model to look the format up, and `LineBreaker` only has the items. With a pointer-like handle, every access site changes in one way only: `.` becomes `->`. One place binds `wordItem(...).format` straight to a `const TextFormat&` and stays as it is, and `columnWidth(item.format)` keeps taking the member unchanged. So the handle probably also converts to a const reference, or `columnWidth` accepts it. I still need to check both compile as they stand.

Sharing has to follow the semantics the tests already pin down. A space keeps the format of its first blank, so it shares with the word before a `<b>`, not after it. A link gives its words a new format with `areaIndex` 0, and the text after `</a>` returns to `areaIndex` -1 in yet another format. The tag serial lives in the format, and every tag, even a comment or an unknown tag, bumps it. So each tag ends a shared run, and items on either side of any tag never share, whatever else they have in common. Picture fields end with the picture: the item after an `<img>` must see `picture.index` -1, so the picture item's format must not leak into the next word. A `<box>` block item holds `boxIndex`, `objectTop` and its `leftMargin`, while the text inside has `boxIndex` -1 and its own column width and alignment. Those two need separate formats, and nothing may be changed through a shared handle after an item has taken it.

Besides the parser and the item type, every reader has to move to `->`. That means `LineBreaker::run`, `placeWord` and `finishLine`, and the parser test files for links, text and objects. In this objects test file the change is mechanical: box, ellipse, picture, hover-picture and unloadable-picture checks now dereference the format. One trailing comment column gets realigned after the longer expression.

A new test should pin down the sharing itself, not just the values. I'll parse a link between plain words: "vor <a href=\"x.htx\">zwei worte</a> nach und noch mehr", which gives 13 items. Then compare the addresses of the formats. A word and its following space share. The items inside the link share with each other. The space before the link and the first link word do not share. Everything after the link, from item 6 to item 12, shares one format. The same test should still check `areaIndex` on both sides of the link, so sharing cannot hide a wrong value.

The existing value tests, such as the serial difference of 3, the alias `focus` flags and the picture attribute rules, stay as they are apart from the access syntax. Together they guard against sharing a format where a tag should have made a new one.